When staff choose to open the picture folder and no file browser can be started, nothing happens and nobody is told. The program should warn them that no file manager was found, and say where the images are so they can find them by hand.

Today MainWindow::openPictureFolder hands the IMAGES path to QDesktopServices::openUrl and ignores the returned bool, so a machine without a file manager gives no sign at all. I have to check that result and show a message when it is false. The calculator command already works this way: its user-facing text, noCalculatorMessage, lives in desktop_programs next to startCalculator, and the window shows it. I keep the new text there as noFileBrowserMessage and declare it in the header, so the wording stays with the other desktop-program texts and can be tested without a window.

The message takes the folder as a parameter and adds the path after the explanation. I pass it through QDir::toNativeSeparators so that on Windows the staff see backslashes they can type or paste into a file dialog. That needs the QDir include.

This is a failure, not plain news, so the window should use ui::warn, as the calculator case now does. A test should check that the message ends with the native form of the folder it was given.